The FLASH page runs its port jobs behind the wait box with its own runner and its own wait for pending keystrokes. This duplicates the editor page's job runner. Jobs that run under the FLASH page's hold on the link should go through the shared base-class path, and that path should keep its behaviour for connected pages.

Today EditorPage::runJob only works while the module is connected. It cancels the deferred reload, starts the job on the exchange worker, and shows the wait box, optionally cancellable. When a cancelled job does not succeed it shows "Zrušené". FlashPage keeps its own runPortJob and waitForOwnJobs. Those check leaseHeld_, wait up to a second per round for the owner to return to LinkState::Firmware, and cancel the exchange in the second round. I am moving both into the base class. I add an overload that takes a lease kind and an arbitrary cancel callback, and the existing bool form forwards to it with, when cancellable, a cancel that calls exchange->Cancel().

In the firmware lease the check becomes owner->FirmwareHeld() rather than the page's own flag. The job waits for the page's own jobs rather than dropping the deferred reload. "Zrušené" is not printed, because the FLASH page reports how a stopped programming run ended. After this, FlashPage callers need to move to the new overload, probably runJob(job, JobLease::Firmware, cancel), and giveLinkBack will call the inherited waitForOwnJobs. Tests should pin down three things. A Connection job must refuse when disconnected. A Firmware job must refuse without the lease. A cancelled Firmware job must not show "Zrušené", while a cancelled Connection job still does.